The same helper for reading a window's process ID from an X11 property is copied word for word into at least two source files. Any fix or behaviour change has to be made in every copy. There should be a single shared definition that every tool uses.

Right now each program defines its own static window_pid. It calls XGetWindowProperty with the given pid atom for one long of type XA_CARDINAL. It accepts the result only when data is non-null, the type is XA_CARDINAL, the format is 32 and exactly one item came back, and otherwise it returns -1. It frees data with XFree whenever data is non-null. The two copies are byte-identical, so they can drift apart the moment one gets edited. I'll move the body, unchanged, into one place and have both files include a shared header instead of defining it. A static inline function in the header keeps each file self-contained. Declaring it there with a separate compiled source file would also work, but then I'd probably need to update the build to link that source into every program.

The header has to pull in, or be included after, the Xlib and Xatom headers so that Display, Window, Atom and XA_CARDINAL resolve. It also needs an include guard. I still need to check whether other files carry their own copy. Tests should confirm the -1 result for a missing property and for a wrong type or format. They should also check that a valid 32-bit cardinal comes back as the pid.